The CLI's error messages print values taken from the command line, such as document paths and stray arguments, straight to the terminal inside plain single quotes. If such a value contains control characters, newlines, or a quote of its own, the message comes out garbled, or the terminal acts on the raw bytes. Error output should stay readable and unambiguous whatever the user typed. Ordinary paths should still read as plainly as they do today.

Right now `report` builds the line "vostrel-cli: subject: reason" and puts `failure.subject` in as it is. `onlyPositional` wraps the extra argument as '%1' by hand. Neither escapes anything, so a path or argument with a newline, an escape sequence, or an embedded quote reaches stderr raw. The project already has `quotedValue` in common/quoted_value.h. I use it for the unexpected-argument message, which already shows its value in quotes, so the output barely changes for normal input. The batch command's choice and --size messages get the same treatment.

The subject is harder. It normally appears unquoted, and I do not want every ordinary path suddenly wrapped in quotes. So in a small anonymous-namespace helper, `shownSubject`, I call `quotedValue` and compare the result with the plain `'` + subject + `'`. If the two match, nothing needed escaping, and I return the subject bare. Otherwise I return the quoted, escaped form. This relies on `quotedValue` producing exactly single quotes around the untouched text for benign input, and I should confirm that before relying on it. Tests should check three things: a plain path stays unquoted in `report`'s output, a path with a newline or control character comes out quoted and escaped, and the unexpected-argument message quotes through `quotedValue`.